The test helper that writes two contaminants builds its fixed-width table rows with its own local formatter: a 6-character ID column and an 80-character description column. Other tests probably need the same row format. The formatting should live in one shared place so the column widths cannot drift between tests.

Inside write_two_contaminants there is a local table_row lambda. It pads the id to 6 characters and the description to 80 characters, then appends the values and a newline. The contaminant lambda captures it by reference only to call it. That layout matches the mapping-table format the model parses. If other test files repeat it by hand, any change to the widths has to be copied everywhere, and a copy can go stale without anyone noticing. I am moving it into the shared testing namespace next to copy_example and write_file, as testing::table_row. Then this lambda no longer needs to capture anything and becomes a plain [] lambda.

The shared helper has to keep exactly the same padding and the trailing newline, so the chanq.cmt content this function writes is byte-for-byte unchanged. resize pads a short string but also cuts a longer one, and callers may depend on that truncation, so I am keeping it. I still need to declare the helper in the testing header and check other test files for similar local copies. The existing channel-quality tests that use this file should pass unchanged, which confirms the move did not alter the output.